The transfer module repeats plumbing that the core now covers, and one piece of state cannot be read back. It has its own copy of the precise-clock helper, and each debug dump pairs a location call with a manual unlock, which gets lost as soon as a path returns early. Every freshly allocated record is zeroed again by hand. Callers such as progress hooks and reporting code cannot ask a transfer which URL it is fetching. Wanted: one shared clock, scoped debug output, no duplicate zeroing, and a public read-only getter for a transfer's URL.

Right now the file defines its own nowSeconds, which wraps Time_GetPreciseSeconds into a double. The sibling transfer-step file has an identical copy that it uses for deadlines and wait times. WebGet_PhaseBegin and WebGet_PhaseUpdate stamp phaseBeginTimes and phaseUpdateTimes with it. The core already exposes Time_NowSeconds, so both copies should go and every caller should use the core helper. That leaves one clock, and the phase stamps and the deadlines in the step code stay comparable with each other.

The debug output is the more fragile part. WebGet_DumpStatus calls Debug_SetLocation, then Debug_Output, then Debug_Unlock. The three calls only hold together because nothing sits between them. The core now offers DebugMessage, an object that takes the location and releases the debug lock on its own, so the triple becomes a single expression with output. Other modules are moving the same way: the socket read check, Memory_Alloc's fatal path, the banner and usage printing, and the hex dump. WebGet_SetPhase with phase 0 is a special case. It sets a location and then deliberately trips Debug_AssertPointer(nullptr). I will hold a named DebugMessage across that call, because the stop is what releases the lock, and I will leave a short comment saying so for the next reader.

The memsets after VEK_NEW on the transfer, header, cookie and form-field records only repeat zeroing. I expect VEK_NEW to value-initialise these records, but I still need to confirm that in the allocator header before I drop them. If it does not, new entries would carry garbage next pointers and hooks. The memset on t->buffer after VEK_ALLOC needs a separate check. Memory_Alloc only visibly fills its guard bytes, so I have to make sure either that the allocation comes back zeroed, or that nothing reads the buffer beyond bufferLength. WebGet_DumpStatus itself only outputs bufferLength bytes, and only when that length is non-zero. The header buffer keeps its explicit '\0' as the first byte, because it is treated as text from the start.

The getter is simple. It checks the object tag and the output pointer, then forwards to Url_GetText on transfer->url, so it returns whatever that call returns. It sits next to WebGet_GetStatusText and follows the same conventions. I am not exposing the Url object itself, so callers cannot change the URL in the middle of a transfer. The function also needs a declaration in the public header.

Beyond this file, several other changes travel with it. The step file loses its own nowSeconds and its raw open-mode constants in favour of the named file modes. The core gains Console_WriteV, which formats without unlocking, so that DebugMessage can own the unlock. Debug_PrintLastError switches to VEK_MESSAGE. I also want to grep for any leftover Debug_SetLocation that is not paired with a DebugMessage, because a stray one would leave the lock held.

For tests, I want to pin down the following:
- A created transfer has null hooks and empty header, cookie and form-field lists.
- The URL getter returns the URL that was set, and fails on a null out-pointer or a wrongly tagged object.
- A phase's begin time is not later than its update time.
- Dumping the status of a transfer with buffered bytes prints those bytes and then prints normal messages afterwards without deadlocking, which shows the lock was released.